The runtime analysis configuration dialog has no keyboard access keys. A keyboard user cannot jump straight to a group of choices, a setting or the enable/disable toggle with Alt plus a letter. Every group and setting should get a distinct access key, in English and in each translation. A group's key should land on its checked radio button, and the toggle should keep its key when its text flips between "Disable" and "Enable".

Right now the dialog keeps its radio buttons in several RadioChoices lists: functions, calls, blocks, conditions, mode and dump. Each list pairs a button with its enum value. Assigning access keys needs the full set of radio buttons in one place, so that no key collides and so the event filter can send a group's key to its checked button. I'll write radioButtons() to walk the existing choice lists rather than repeat the widget names. That keeps it in step if a choice is ever added. Groups and the other keyed settings get similar collectors.

The toggle's text is set in applyActivation from tr("Disable") and tr("Enable"). Once keys are assigned, those raw strings would drop the ampersand. So both texts, with their keys, get computed once and stored in m_toggleTexts. Tests that compare button or label text, and the test that checks translated text fits its rectangle, need to strip the access key before comparing or measuring. They should pin down the French "Activer" and the English Enable/Disable without the marker.